The dialog base header declares its free function and member functions with capitalised names (LimitChordNameField, OpenOver, Closing). Qt and the rest of the class use lower camel case, such as showMessage, afterClose and mainWindow. The names should follow one convention so callers and overriders don't have to guess. Behaviour must not change.

The header for MainWindowDialog mixes two naming styles. LimitChordNameField, OpenOver and the virtual hook Closing are capitalised, while everything beside them is lower camel case: showMessage, afterClose, mainWindow, and Qt's own done. The code around these dialogs is capitalised the same way, for example FromBytes, KeyLetterText and FretboardSnapshot::Take. I want the three names to become limitChordNameField, openOver and closing, with no change in what they do.

Closing is virtual, so renaming only the base would silently break overrides. The edit dialog's override has to become closing with the override keyword kept, so the compiler catches any mismatch. The same goes for any other subclass, which still needs a look. MainWindowDialog::done must call closing. The callers also need updating: MainWindow's three menu actions and both chord dialogs' use of the name limiter. Tests probably don't need new assertions, since behaviour is unchanged. Anything that calls OpenOver or overrides Closing by name still has to be renamed so it builds.